Character-class checks such as "is this a digit" or "is this a letter" are written by hand in many places: small lambdas, local helpers, raw range comparisons, and in one spot the locale-dependent std::isdigit/std::isalnum. Lowercasing and hex-value helpers are also repeated. The same ASCII-only behaviour should come from one shared place, so the checks cannot drift apart and none of them depend on locale.

In this file, time_part defines a local lambda is_digit that compares against '0' and '9'. It accepts a "+" followed by one digit, or two digits. Other files carry their own copies of is_ascii_digit, is_ascii_letter, ascii_lower and hex_value, or spell the ranges out inline. One of them calls std::isdigit and std::isalnum, whose results can depend on the locale. I am putting these in one shared ASCII helper header that every file includes. In time_part I replace the lambda with the shared is_ascii_digit. The two-character rule and the arithmetic stay exactly as they are.

The shared functions must keep the current meaning: only '0' through '9' count as digits, and only A–Z and a–z count as letters. High bytes must never match. I still need to check that each caller resolves to the shared namespace, and that each file's now-duplicate local helper is deleted so it does not shadow the shared one or make calls ambiguous. The string form of ascii_lower is also removed from the text rules, so its callers need a look. Tests for time_part should cover "+5", "07", and rejection of inputs like "a1" or "+x".